When a PHD or POLY file is reached through a symbolic link and its write fails (for example, no room on the disk) or a signal stops the program, cleanup removes the link and leaves the file it names cut short. When the link points at a device such as /dev/null, a failure deletes the link as well. The file a link names should be removed instead, together with its PHD file when the POLY file fails. Links, and devices, should never be removed.

Today `Writer::Open` holds the path it was given in the `writing` guard, and `Writer::Close` calls `::unlink(path)` when the close fails. `WriteFiles` holds `phdPath` in `unpaired` and unlinks it when the POLY file is not written. All of these act on the name in phd_dir, poly_dir or chromat_dir. When that name is a symlink, `unlink` removes the link, and the truncated file behind it stays. When the link names /dev/null, a failure or signal deletes a link that was fine. The cause is that we guard the name we open rather than the file we write.

My plan is to resolve the path before opening it, following links, into the file that will actually be written. Only that file goes into the guard. If the result is not a regular file, such as a device, nothing is held. Failure cleanup then uses `writing.Remove()` instead of a second `unlink` on the path, so the signal path and the error path remove the same thing. For that, `InterruptGuard::Remove` must return whether it held a file. `WriteFiles` prints "Removed … which belongs with it" only when a PHD file was really removed, not for a device. `referenceMode` still holds nothing for the PHD file.

Tests should cover links into another directory. They should inject ENOSPC and SIGTERM/SIGINT on writes to the PHD and the POLY target. The links must stay. A failed PHD target must be removed and the older POLY target left as it was. A failed POLY target must take its PHD target with it. A clean run afterwards should write both files through the links. The existing device-link test now expects the links to /dev/null to remain.